When the POS server refuses something, the waiter sees the raw protocol text, for example "ERR:Kitchen printer is offline", or a leading blank after "ERR:". The waiter should see only the reason itself ("Kitchen printer is offline"), and the same way in every place where server errors appear.

In CBillExchange::ReceiveAnswer, an answer starting with "ERR:" goes to Fail as EFailure::ServerError. The text it passes is everything up to the first '\0', widened and cut to kErrorTextMax, so the "ERR:" prefix is still in it. ReadStatusAnswer already drops the prefix, but it keeps any blank after it, so "ERR: Order has been closed" ends up with a leading space. ReadNewOrderAnswer keeps the whole second field, prefix included. Three paths handle the same protocol text in three different ways.

I'll write one helper that takes the text after "ERR:" and skips the spaces that follow, and use it in all three places. In ReceiveAnswer I apply it before widening and cutting, so the kErrorTextMax limit applies to the visible message. NewOrderExchange's local separator refusal currently adds "ERR:" itself and has to stop doing that. Tests should check the sync error list, the NEWORD refusal text, and a payment refusal that has a blank after "ERR:".